Reading a damaged property-list file can abort the whole app. The abort comes from a binary list whose UTF-16 text or key holds a NUL, or from an XML list with a raw NUL inside a string. Separately, a node of a kind the app never stores, such as a UID from an archive, is quietly read as null. Saving the defaults later then writes that null back, and the original data is gone. Both cases should count as unreadable, like any malformed file, so that the user defaults store sets the file aside whole instead of crashing or overwriting it.

Today `toValue` walks the libplist tree and always returns a `Value`. Strings and keys go through `plist_get_string_val`. Arrays are read by index, and dictionaries through an iterator that is freed after the loop. Any other node type falls to `default` and becomes an empty `Value()`. `PropertyList::parse` checks only that `plist_from_memory` produced a root. So it has no way to say "this tree is not one I can keep", and callers such as the defaults store only set a file aside when parse yields nothing.

The crash comes from libplist's getters: they assert when a string or key holds a NUL, and the assert ends the process. A binary list can carry such text as UTF-16, and an XML list can carry a raw NUL. String values could be read with `plist_get_string_ptr`, which hands back a length and avoids the assert. Keys are the problem: the library has no reader that gives a key's length, and `plist_dict_next_item` itself asserts. Checking node by node cannot cover keys. So I refuse the whole tree before reading anything in it. I turn the tree into XML with `plist_to_xml` and look for a NUL with `memchr` over the returned length. The XML writer copies texts and keys whole, so a NUL anywhere in them shows up in that output. Data nodes come out as base64 and cannot add a false match. If `plist_to_xml` gives nothing back, I treat that as unreadable too, rather than go on to read a tree I could not check.

For the UID case, `toValue` should return `std::optional<Value>`, with `std::nullopt` for any type it does not handle. That gap has to travel up through arrays and dictionaries, so I split them into `arrayValue` and `dictionaryValue`, which return early on the first gap. Early returns mean the iterator and each key need owners. I hold them in `unique_ptr` with `std::free`. The key is owned right after `plist_dict_next_item`, so it is freed on every path, including the last call where no item comes back. Arrays move to the iterator API as well, so both containers use the same pattern. The separate `PLIST_KEY` case goes away, because keys only reach me through the dictionary iterator. Strings now take `plist_get_string_ptr` and build the `std::string` with its explicit length. Data uses `plist_get_data_ptr` and no longer copies into a malloc'd buffer first. Null pointers from either getter become empty values.

`parse` runs the NUL check after taking ownership of the root, so a refused tree is still freed. The header comment on `read`/`parse` should list the new reasons for returning nothing: a node of another kind, and a text or key with a NUL. The defaults store probably needs no change, since it already sets aside whatever does not parse. Its test should confirm that.

Tests need binary lists with chosen content, including UTF-16 strings and UIDs. Hand-built byte strings like the current `BinaryFilesAreRead` fixture do not scale, so I want a small builder helper. The binary-read test moves onto it and adds a UTF-16 non-ASCII string, to show that real UTF-16 text still reads correctly. The NUL test first reads a clean nested list, then expects nothing for a NUL inside a key, inside a text, a text that is only a NUL, and a raw NUL in XML. The UID test covers a UID at the top level, as a dictionary value, and nested inside arrays.

On the defaults side, the set-aside test should loop over the plain malformed file and the three new kinds of damage. For each one I check that the log reports the file cannot be read and that "UserAgent" is not loaded. I also check that the `.unreadable` copy matches the bytes exactly, and that later writes produce a clean file holding only the new keys.